When the process exits while the ticker's feed threads are still running, meaning the paced sending in push_tick_to_queue and the historical replay in backfilling, interpreter shutdown can run underneath them mid-work. The outcome wanted is a clean exit: shutdown waits until each feed thread is idle, either blocked on its queue or at a safe point, and no thread touches the interpreter once teardown has begun.

Today send_paced and replay block on allow_next_tick_flag_queue.get(), and send_paced also blocks on backfilling_notify_finish_queue. Both do this through a plain call_method on the queue attribute. Nothing records whether a feed thread is in the middle of building or putting a tick or is just waiting. So the exit path cannot tell when it is safe to proceed. A thread that wakes after finalization starts would then call into a dying interpreter.

I plan to mark each entry point's scope with a guard object, FeedWork, declared at the top of push_tick_to_queue and backfilling. Its RAII form means every early return and every thrown error still clears the mark. Every queue wait goes through queue_get, which doesn't count as working, so exit does not wait on a thread that is idle in a queue. Once exit is under way, entering the guard parks the thread for good without the interpreter lock. This is cleaner than trying to cancel the blocking gets. register_exit_hook, called from exec_ticker, makes interpreter exit wait for the feed threads. A test should start a feed thread, exit during pacing, and assert shutdown finishes without a crash or hang. I still need to check that other loops doing feed work call feed_checkpoint where they need to.